The effects pass code reaches up into the host layer: it pulls in host globals, the input image, progress and final-render headers just to assemble its own sources. The host-facing pieces should own that wiring, so the effects layer can be built and tested without the host. Header placement should reflect which layer owns each piece.

Today RunEffectsPassSources lives in the effects pass file. It gathers MasterTable(), the star and soft-flare shapes, the phase set, the radial profile, PresenceThreshold(), whether InputImage() is in host gray mode, and AdvanceImageEditorProgress. Those last few calls are the reason this file includes host_globals, input_image, progress and final_render from host/. The EffectsPassSources struct already lets callers inject everything, so the effects pass has no need to know where the values come from. I'll move RunEffectsPassSources next to RenderFinalImage in the final-render code and declare it in that header rather than the effects pass header. RenderBandPixels is its only user I know of, and it moves there too. Other callers still need a search. The abort flag also moves out to a run-status header. Shape operations and blend get new homes in analysis/ and image/, so this file's includes shift to those paths plus interface/ and run/.

Nothing in the computation changes. The struct's fields and their order stay as they are, so a test should pin down that the sources built on the host side still carry the gray-mode flag from the input image and the progress callback. A band render through RenderBandPixels should produce the same pixels as before. A build check that the effects file compiles without any host/ include would guard the layering.